While dragging a docking panel by its handle, there is no way to back out: the outline follows the mouse and releasing the button always docks or floats the panel wherever the cursor ends up. Pressing Escape mid-drag should cancel the drag. The outline should go away, the cursor should be restored, and the panel should stay exactly where it was, whichever widget currently has keyboard focus.

Today, once the mouse moves far enough, mouseMoveEvent creates the m_outline rubber band and overrides the cursor. On release, endDrag(apply, global) deletes the outline, restores the cursor, and applies the chosen side or floats the panel. endDrag already supports apply=false and returns before changing anything, but nothing calls it that way from the keyboard. The panel itself probably doesn't have focus during the drag, so overriding keyPressEvent on it wouldn't see Escape. Instead, I'll install the panel as an application-wide event filter when the outline is created and remove it in endDrag. eventFilter then catches an Escape KeyPress while m_outline exists, clears m_pressed so the later release is ignored, calls endDrag(false, QPoint()), and consumes the key.

The Escape check has to come first in eventFilter, ahead of the floating-window handling that is already there. Removing the filter in endDrag covers both the normal release path and the cancel path, so it is never left installed. The test should drag toward the right edge, send Escape to the window before releasing, and then check that the geometry, docked state and alignment are all unchanged and that OnDockChanged never fires.